The relay demo writes and checks frame-type bytes without tying them to the relay protocol's frame definitions, so the two could silently drift apart. Each frame type's byte value should come from the protocol definition in one place, so encoding and dispatch always agree.

I think the demo's encode and dispatch code probably spells the frame-type byte either as a literal or as a fresh static_cast of RelayFrame at each use. Both are easy to get wrong and hard to read. I still need to check every spot in the file that reads or writes a type byte. I want one constexpr uint8_t per frame type, derived from the enum, at namespace scope near AccessKey. That covers Deposit, Pull, Blobs, Reject, Stored and Peek. I prefer constants to a small conversion function because constexpr values work directly as switch case labels and in comparisons against a raw byte. The name for Reject will be type_rejected rather than type_reject. That reads oddly, but it matches the reply's meaning.

One risk is that static_cast to uint8_t would silently truncate if RelayFrame has a wider underlying type with values above 255. I need to check the enum's declaration, or add a static_assert. After that, I replace the scattered casts or literals with the new names. A test should pin down that each frame type round-trips through encode and decode and that the bytes on the wire keep their values.